Deleting a sale line only settles one receipt linked to it: the one found before the question is asked. Files from older releases can hold several receipts for the same line, and another workstation may save one while the "also delete the receipt?" question is open. Those receipts are left pointing at a line that no longer exists. Every receipt that carries the line at the moment of deletion should follow the user's single answer.

Today CSale::Delete looks up one receipt code with GetRevCodeBySaleCode before deleting. If it finds one, it asks the question and passes a callback to lines.Delete, and that callback deletes or unlinks just that receipt. If no receipt is found, it calls lines.Delete(code) with no callback at all. The lookup runs outside the write unit, so the result can be stale by the time the lock is held, and it only ever yields a single code. Any second receipt, whether from an older file or added concurrently, survives with a dangling 매출코드.

I keep the upfront lookup only to decide whether to ask the question. The real work moves into the callback, which I change to receive the WriteUnit. It reads all 수금코드 rows with that 매출코드 through unit.readRows, so the read happens under the same lock as the line delete. It then deletes or clears each receipt with its own CReceive, stopping on the first failure so the whole unit fails. When no question was asked, deleteReceipts stays false, so any receipt found at that point is only unlinked, never deleted without consent. The callback overload of lines.Delete probably needs to pass the unit in; that still needs checking. A test should run both answers with three receipts (one saved normally, one raw insert, one inserted by another connection while the box is shown). It should assert one box, no receipt left on the line, and, on No, three unlinked receipts with the balance reflecting only the posted one.